Listing the transfer log from the command line is slow when the log is large. The listing, plain text or CSV, runs to hundreds of thousands of rows, and a lot of the time goes into reading the stored date and time of each row and into reading the database pages as the listing moves through the log in order. The listing should finish much faster. Every date and time must still come out exactly as today, and values that are malformed or stored in an unexpected form must be treated the same way they are now.

At the moment `fromStorage` turns a stored date into a `QDate` by calling `QDate::fromString` on the first 10 characters with the format "yyyy-MM-dd". A time goes through `QTime::fromString` on the last 8 characters with "HH:mm:ss". That is Qt's general format parser, which interprets the format string on every call. For one value the cost does not matter, but the log listing reads a date and a time for every row, so the parser probably accounts for a large share of the time. In `Connection::refresh`, each attached schema gets `synchronous=FULL` and nothing more, so every page is read with a system call. A listing in log order jumps from page to page, so that adds up too.

I will add a direct path for the common shapes. For a date, if the text has at least 10 characters, with '-' at positions 4 and 7 and ASCII digits in the year, month and day fields, I build `QDate(y, m, d)` from those numbers. For a time, I look at the last 8 characters and require ':' at offsets 2 and 5 and digits in the three fields. That covers both a bare time and the tail of a "yyyy-MM-dd HH:mm:ss" value. Any other shape falls back to the existing `fromString` call, so unusual input is handled as before. I am not building a general fast parser, and I leave `DateTime` alone, because the listing reads dates and times as separate fields.

The edge cases are about keeping results identical. Out-of-range numbers such as month 13, day 32 or hour 25 go into the `QDate` and `QTime` constructors. These should give invalid values, just as `fromString` does, and a test needs to confirm that. Short strings and negative offsets have to be caught before any character is read, so a bounds-checking helper returns -1 for anything that is not all digits or does not fit. Text in which `fromString` accepts something the fast path rejects still reaches `fromString`. For the pages, I set `mmap_size` to 268435456 on each schema right after the synchronous pragma, and I ignore its result the same way.

The listing command itself also changes: it walks the rows in blocks, reads the date and time once per row and builds each output line with its own formatting. `fromStorage` has to produce correct values for that to be worth anything. Tests should compare the new path against `fromString` for a valid date, a valid time, a full date-time string read as Date and as Time, out-of-range fields, strings that are too short, non-digit characters, and null input.